An exception thrown while handling a request's result, such as an unpackable archive or a file that cannot be written, escapes into the pool's client event. When that happens the pass neither stops nor finishes the entry, and so it hangs or crashes. Every failure should end its entry, or the run, with a message. Teardown should also not leave clients writing to files that are already gone.

Today the callbacks given to pool_.Submit call ManifestChecked, ManifestFetched and EntryChecked directly. UpdatePool now documents that its Done handler must not throw, because it runs from a client's event. Any exception from parsing the manifest, opening a partial download or unpacking would escape there. The entry would never end and the pass would never reach Finish. I wrap the manifest stage myself: its work moves into a TakeManifest step, and a throw there counts a failure and calls StopRun with the message. Entry steps go through a new Guarded(entry, step) helper that fails just that entry. A single try at the pool level would lose which entry failed. I also want the ManifestChecked path to stop when the deadline has already passed.

Member order matters too. Entries own the files that pool clients write to. Members are destroyed in reverse order, so entries_ has to be declared before pool_, which makes the pool go first. Tests should cover a handler that throws for one entry while the others still finish, and a bad manifest that stops the run with its message.